With --verbose, the engine's set-up lines should appear on standard output, but rendering a playbill or opening a window keeps standard output silenced no matter what. --verbose should work the same on every path, and a normal run should still keep engine chatter off the command's own output.

Today PlayBill silences standard output in two ways at once. It holds a QuietStdout for the whole call, and it also wraps InitLedConfigure in Quietly. Quietly checks showenginelines, but QuietStdout always points stdout at /dev/null. So under --verbose the outer guard has already hidden the engine lines, and Quietly's pass-through does nothing. The player's Start has the same pattern. Keeping two helpers that redirect the same descriptor, and that disagree about --verbose, is the cause of the bug.

I'll keep a single mechanism, the scope-based QuietStdout, because a render needs silence for its whole span, including the frame callbacks, and a lambda around one call can't give that. It moves next to showenginelines and returns early from its constructor when verbose. Its destructor does nothing while saved is still -1. /dev/null is opened with O_CLOEXEC. If dup fails, nothing is redirected. If only open fails, the destructor just restores the descriptor it saved. Quietly goes away, so CheckBill needs a small scoped QuietStdout around its init call. PlayBill and Start simply call InitLedConfigure directly. This file probably needs to include the quiet header instead, and its dup and open includes may become unused, which still needs a look. A test should check three things: with showenginelines set, engine output reaches stdout during PlayBill; without it, none does; and either way stdout works again afterwards.